The speech recognition dialog gives no way to reach the glossary of the recording being worked on. It also doesn't say whether the chosen model will use that glossary's terms. Users should be able to open and edit the glossary kept in the recording's folder from inside the dialog. They should also see a short line saying what the glossary does for the model currently shown.

Today RecognitionDialog has a grid with the folder, threads and speakers rows. Its only signals are chooseRequested, startRequested and cancelRequested, which RecognitionCommands handles. I'll add a 术语表… button on a new grid row, with a word-wrapped note label beside it spanning two columns. The button emits a new glossaryRequested signal, and showGlossaryNote sets the label's text. I'll also add accessors for both widgets so tests can reach them, as the dialog already does for its other widgets. Keeping the dialog passive matches the existing pattern. The dialog doesn't know the recording or the model family; RecognitionCommands does.

On the commands side, I'll route every place that shows a folder result through a single showFound. That way the note follows the model family whenever the folder is read, including at start. editGlossary must tell the user when no recording is open, because the glossary lives next to the recording. A test should check that clicking the button emits glossaryRequested and that the note text gets set.